The error messages from the JPEG XL tool wrapper cannot be translated properly. Each message is built by gluing a translated fragment onto a tool name, path, exit code or reason. As a result, translators only ever see pieces like "未检测到 " or " 运行出错 (代码 ", and they cannot reorder the sentence or decide where the variable part goes. English and other languages need the whole sentence in front of them, with the values marked inside it. Every message should read as one complete translatable sentence while still showing the same information.

Today JXLError::errorDescription builds most of its texts by concatenating strings. The toolNotFound message is two translated halves with the tool name between them. executionFailed joins the tool, a translated " 运行出错 (代码 ", the exit code, a literal "): " and the message, then puts the cause in front of all of it. fileNotFound, verificationFailed and invalidFormat each append the path, reason or expected value to a translated prefix. killedBySignal already uses %1 and %2, but it appends the message after the arg call. The result is that the translation files hold sentence fragments with trailing spaces and colons, and word order is fixed to the Chinese.

I want each case to have one source string with placeholders, filled in by arg. For executionFailed I will use the multi-argument arg(tool, exitCode string, message). That form substitutes all placeholders in a single pass, so a percent sign inside the tool's stderr or the tool name is not read as a placeholder. Chaining separate arg calls would risk exactly that. The signal case gets %3 for the message for the same reason. An alternative is to translate the fixed parts and keep concatenating, but that is the current problem.

The cause prefix needs its own handling. Chinese runs the cause and the failure sentence together with no separator, while English wants a space between them. So I make the join itself a translatable "%1%2" with a disambiguating comment, and a translator can add the space. Both cause and text go through one arg(cause, text) call, so a % in either stays literal. The platform and refused cases return message untouched, and I leave them as they are.

The UpdateManager strings and the update-feed helpers get the same treatment, so the translation catalogue needs regenerating. The old fragment entries will turn obsolete and the new full sentences need translations. Tests should check that each kind still produces the same Chinese text as before. They should also check that a message or cause containing "%1" or "%" comes through verbatim, and that an empty cause returns only the failure text.